Two gaps need tests. When something other than a real directory sits where the operation history belongs, such as a plain file or a link, the request page reports success as if the key were recorded. It is not recorded, so the key is lost when the program closes, and the user is never told. The page should still produce and copy the request, but warn that the record could not be saved. Separately, when packaging finds a dangling link at cert_key.pem and the user agrees to overwrite, the link itself must be replaced and nothing written where it points.

Today the request page test only covers the normal history directory. For a PKCS#12 file with a password and for a PEM key, it checks that the request carries the merchant's public key. It never checks what happens when the save to the history store fails. The engine now passes the store's result back through an optional pointer to generateRequest, and Dialog_GetCSR_1 shows a warning when that result is non-zero. The store refuses a symbolic link, a junction, or anything that is not a directory in its place. So I add a history column to changeJourneyKeepsTheKeyOfTheFile. Before the page opens, the test puts either a plain file or a link to a fresh directory at HistoryStore::directory().

Each row should pin down the whole outcome, not only the label. The request is still produced and still matches the public key. It still lands on the clipboard, and the only message seen is the copy confirmation. The error label is empty when the history is normal. When it is refused, the label reads exactly "证书请求串已生成，但未能保存到操作记录（ret:30012），请在关闭程序前完成证书导入". This is a long sentence on a label, so I also assert that no text on the page overflows its widget. I use the existing PEM key for both new rows, because the password path adds nothing to the history question.

Whatever a test plants in place of the history must not leak into later tests. In cleanup I call QFile::remove on the history path. That removes a plain file or a link. I expect it to leave a real directory alone, since QFile::remove does not delete directories, so the normal rows keep their state as before.

The second part is the import page. importPageAsksBeforeWriting currently uses a boolean to say whether cert_key.pem already exists as a regular file. Packaging no longer writes each file through QSaveFile; it goes through a shared output file set. The case I want covered is a dangling link at the key's path. My guess is that a save that follows links would create the missing target outside the chosen directory. So the column becomes a string: empty, "file" or "dangling link". The link row exists only under Q_OS_UNIX, where QFile::link makes a real symbolic link. The link points into a separate fresh "outside" directory, at a file that does not exist.

The existing-file question must still appear for the link, since something stands at that name. After an overwrite, the link must be gone, so QFileInfo(oldKey).isSymLink() is the opposite of written, while the plain-file rows keep comparing content. The "outside" directory must stay empty in every row, and I list it including system entries. There is one edge case when counting entries: a dangling link is not reported under QDir::Files, but it is under QDir::System. I therefore add QDir::System to the count in the chosen directory, so a cancelled overwrite still counts the link as the one existing entry, and a completed one counts three files.

The rest of this test keeps its meaning. The password question rows now use an empty string where they used false, and existing is derived from whether the column is empty. The cancel message and the page index checks stay as they are. I also include QFileInfo for the symlink check.